When a library import reads a file from a network share that answers slowly but still answers, the thread pool can decide the job is stuck. A large file is read in one big call, and nothing tells the pool that the job is progressing. The pool then starts more jobs beyond its cap, and the slow share gets hit by even more reads at once. A job reading from a slow but live share should be seen as moving, so the share never serves noticeably more imports at once than the pool runs. Every import should still complete.

Today the stream's read takes whatever size the caller asks for and passes it to a single ::read call, retrying only on EINTR. Then it updates the position and returns. The constructor stats the path and opens it with O_NONBLOCK, and nothing there reports progress either. KRThreadPool counts a job as stuck once it has not moved within stuckAfter, and a stuck job stops counting against the cap. So a multi-megabyte read from a share that takes a while per request looks exactly like a read hung on a dead share. The pool then lets further jobs start, which piles more load onto the same slow share.

The cure is to make each answer of the file system a sign of life. After the stat and after the open I call KRThreadPool::jobIsMoving. That call only touches the current thread's job, so it is harmless off the pool. The read loop breaks the request into pieces of at most 1 << 16 bytes, one request a share answers on its own, and calls jobIsMoving after each piece. I could instead have the callers read in smaller chunks. But the stream is the one place every reader goes through, including the check of the file's content, so doing it here covers them all.

For edge cases, EINTR is still retried within each piece. An error on any piece sets status to failed and returns -1, even if earlier pieces succeeded. A short piece is taken as the end of the file and stops the loop with what was read so far. The position advances per piece, and the return value is the total. A zero-byte read ends the loop the same way. I need <algorithm> for std::min and the thread pool header. The class comment should also say that reads go in calls of at most 64 KB and that each answer tells the pool the job moves.

A test should import twice the cap of large files, each taking several reads, from a share whose reads are delayed. It should check that all of them finish and that the share never serves more than cap + 1 at once. The slack of one allows for a job that is taken for stuck anyway.